The window records every save into a history, but it always uses the default place and keeps a fixed number of saves. Users want to choose, from the Config menu, how many saves are kept and whether the history sits beside the configuration files. They want both choices remembered between sessions.

Today setUp hands the document a fixed history::Place that holds only the default user root, so the window gives no control over pruning or location. The preferences file already stores Hint and AskSaveComment as booleans, and the command line reads those same preferences. It makes sense to add the keep count and the beside-files flag there, rather than tracking them only in window state. I plan one helper that builds the Place from Options, so the window and command line get the same result. The window calls it at setup, after loading preferences, and whenever either menu item changes. The keep count is clamped to at least 1 both when reading and when building the Place. The flag has to be written as a bool, like the other two.

The test should set keep to 2 and enable beside-files, then save three times. Only generations 2 and 3 should remain under .glymconf-history/generations. After a restart the checkbox should still be set, and one more save should prune down to generations 3 and 4. That shows the keep count was persisted too.